Sediment routing cannot be run with bridge piers today. Setting IBRIDG ends the run right after the cross sections with a message that bridge piers from "bridge.dat" are not available. The bed-change step of each stream tube also ignores piers entirely. Piers should be read and built into their sections. During routing, a section whose tube holds a pier must not be scoured deeper than the pier's remaining allowable scour depth. Deposits should add back to that allowance. Without this, bridge reaches cannot be modelled, and unchecked scour at piers gives unrealistic beds.

SEDLOD currently computes the bed change DZB of each working section and stores it in DZTUB. Where the pier coupling should go there is only a comment saying it belongs to the bridge-pier routines, and then the tube's outflow QSOUT is set. Model input refuses IBRIDG outright with a capacity-status fatal. Because of that, nothing downstream of reading has ever had to deal with piers. The work has two parts: wiring ADDBRIDGE in where the fatal sits, and adding the coupling step in SEDLOD.

For the coupling, I run a step after the last section of tube K, once DZTUB has taken the computed change. For every working section, I check whether any of the 2×NPIER edge stations PIERX of its network point lies between XTB(I,K) and XTB(I,K+1), both ends inclusive. The result goes in a new per-section flag IBRG in the shared sediment-capacity block. A section is coupled only if IBRG is 1 and the point is flagged IPIER = 1 in the pier file. For a coupled section I call BRIDGE(I,K) to get DSPIER, the scour depth still available. If DZB ≥ −DSPIER, the change is accepted and booked: DSPIER0 drops by DZB and DSPIER rises by DZB, so a deposit adds to the allowance and a scour uses it up. If the scour is deeper, DZB is set to zero for this tube and sub-step.

I prefer refusing the whole change to clamping it at −DSPIER. The layer updates have already been made with the full change. A clamp would only create a partial mismatch that still disagrees with the layers, and refusing keeps the rule simple and easy to test. DZTUB keeps the computed change, so the record shows what was asked for before the limit. I also keep this as a separate pass after the loop rather than inside it, so the existing per-section update stays untouched.

There are three edge cases. A station exactly on either tube boundary counts as inside. A dry tube (tube_width not positive) has no Froude number and its continuity is skipped, so BRIDGE must not be called and the allowance must stay as it is. IBRG is rewritten for every section on every call, so a stale flag from the previous tube cannot leak through. Several tubes of one section share one allowance, so an earlier tube's accepted scour can make a later tube's scour be refused.

The model-input test that expected the capacity fatal has to be replaced. One new test should check that the sections are rebuilt around a pier from a small bridge.dat. Another should check that IBRIDG set with no bridge file now ends the run with a record-status error naming bridge.dat.

In this file I build a helper, pier_volume, on the hand-made control volume. Its tubes run at a Froude number of about 2, and its pier is wide against the grains and short against the depth, so its scour depth is KFR × 0.5 × 1.22 × 1.3 whatever the bed becomes. The helper sets DSPIER0 so that 0.3 ft remains, and seeds DSPIER with 77 so a run of BRIDGE shows. The cases I want covered are:
- a 0.5 ft scour is refused and DSPIER stays 0.3;
- a 0.2 ft scour is accepted, leaving 0.1;
- a 0.1 ft deposit raises DSPIER to 0.4;
- stations on either boundary still couple;
- stations outside the tube, or an unflagged point, leave the change standing and BRIDGE unconsulted;
- a dry tube gets no consultation.

DSPIER0 should probably come out as the scour depth minus what BRIDGE allows. DZTUB and BACT should reflect the full change in every case but the dry tube. A three-tube case with stations in tubes 1 and 3 pins the shared allowance: tube 1 is accepted, tube 2 has no pier and scours freely, and tube 3 is refused.